The project outline tests check behaviour, but nothing lets us look at how the outline actually renders beside the Gantt canvas. That covers a freshly opened project with a process and a milestone, a title being renamed in place, the date editor open in a cell, and a task that has just been dropped into a process. Reviewing visual changes means launching the app by hand. We want the test run to optionally write PNG pictures of these states into a folder given by the HALCYRA_SCREENS_DIR environment variable. It should do nothing when that variable is unset.

Today this test file defines its own RecordingInspector, a DMProjectViewObjectEditor subclass. It registers itself as the shared instance for a class name, records the edited object and counts showWindow calls. The column test that opens the task inspector uses it. There is already a fake inspector under the gantt tests, gantttest::FakeInspector, which seems to take the same class-name constructor. Keeping two copies of the same test double is drift waiting to happen, so I will include that header, switch ColumnsWithoutInPlaceEditingOpenTheItemsInspector to it, and delete the local class along with the DMProjectViewObjectEditor include it needed. I still need to confirm that FakeInspector registers and unregisters itself the same way, because the test relies on that registration to route the open action.

The main need is visual. The existing tests assert selection and model state, but there is no way to look at the outline next to the canvas without running the app. I will add a Screenshots test that is gated on HALCYRA_SCREENS_DIR. When the variable is empty it calls GTEST_SKIP, so normal runs and CI stay unaffected and no files appear unless someone asks for them. When it is set, the test creates the folder with QDir().mkpath and grabs the main window into named PNGs. I prefer grabbing the whole main window over just the outline because the point is to see the outline beside the canvas and their vertical alignment.

The fixture should exercise interesting rows. I will open "P:Foundations", "Walls" and "Roof". Then I append an Excavation subtask under Foundations and set kDMProjectItem_GanttView_NodeIsExpanded so the child is visible. Walls gets real dates and 0.4 progress, and a Handover milestone goes at the end. I fix the splitter to 760/540 through the projectContainer outlet so the pictures are comparable between runs, then reload views. Each save first calls finishEventLoopTurn so layout and repaint have settled before grab, and it wraps the save in EXPECT_TRUE so a bad path shows up as a failure rather than a missing file.

With Foundations expanded, Walls should sit at row 3. I select it, then click and double-click on middleOfRow to start the in-place title edit. The editor may not appear, depending on timing or edit policy. Rather than fail the screenshot test on that, I guard with findChild<QLineEdit*> and only type "Walls and floors", save and press Return if it exists. Next I target the beginDate cell through frameOfCellAtColumnRow and columnWithIdentifier, shifted by contentOffset into viewport coordinates, and double-click to open the date editor. I take the picture, then press Escape on projectOutlineDS()->dateEditor() if it exists. Escape rather than Return means the picked date is not committed, which keeps the last picture predictable.

Finally I drag tasks().at(2) onto row 1 through the existing dragOf/dropAt helpers and save outline-dropped.png. Because Walls may have been renamed earlier, the row indices here depend on how the rename and the model settled. The goal is only a plausible picture, not an assertion about the move. The existing drop tests already cover the move semantics.

What this test should pin down is modest: it skips cleanly without the variable, and with the variable set it writes four named files (three if the line editor never appears) without crashing through the edit and drop sequence. The QDir include is needed for mkpath and filePath. I need to check that makeItem, at, middleOfRow and DMDatePickerCellEditor are reachable from this file's includes, probably via DocumentTestSupport.h.